The simctl tool can already turn the world-wide "fast" setting on and off, but there is no way to switch USB on or off for the whole simulated world from the command line. Users need a `simctl usb on|off` command that behaves like `fast`, and the usage text should list it.

Right now `fast(mode)` rejects anything but "on" or "off" by returning `usage()`. Otherwise it takes a `sim::StateLock`, makes sure the world exists under `images_dir()`, reads the world record from `sim::world_path()`, sets "fast" to 1 or 0, and writes the record back. A USB switch needs exactly the same steps with a different key. Copying the function would duplicate the locking and read-modify-write logic. I would rather make the key a parameter, as `world_switch(key, mode)`, and have both `main` branches call it. A short comment will note that this is a world-level switch, not a per-device one like `set`.

The `main` dispatch gains a "usb" branch that requires exactly two arguments, the same as "fast", and the usage string gains a line for `usb on|off`. Whatever part of the simulator reads the world's "usb" key probably needs its own work elsewhere. A test should cover a few cases: `simctl usb on` and `usb off` store 1 and 0 under "usb" in the world record, an invalid mode or a wrong argument count still returns `exit_usage`, and `fast` keeps working as before.